The voice processor's "no allocations after prepare" test does not measure what it claims. Its counting window also covers the test's own work, such as building MIDI buffers and audio buffers, so harness allocations get mixed with the processor's. The processor's audio path is growing (modulation sources and a sequencer), so this check needs to count only allocations made inside `processBlock`.

Today the test calls `AllocationCounter::begin()` before the loop and keeps counting while each iteration builds a fresh `juce::MidiBuffer`, adds note events to it, and constructs a `juce::AudioBuffer<float>`. Only the `buffer.clear()` call sits outside the window, bracketed by `end()`/`begin()`. So the MIDI buffer and audio buffer allocations fall inside the counted region along with `processor.processBlock`. A non-zero result then says nothing clear about the processor. The manual begin/end pairs are also easy to leave unbalanced. I want the counting confined to the render calls.

My plan is to build all 200 MIDI blocks up front in a vector, with the same note-on and note-off pattern as now, and to construct one 2×512 audio buffer once. I then open an RAII scope on the counter that covers only the `processBlock` loop and assert that its count is zero, as an unsigned value. The buffer is reused without a per-block `clear()`. That is probably fine, since the processor renders into it, but I should check that nothing reads stale contents in a way that matters. The counter header now lives under a shared unit-test support path, so the include changes. The counter itself needs a scope type that reports allocations; that is for me to write there. This test still exercises only the MIDI path. Whether the sequenced path, which now runs instead of MIDI when the sequencer is running, needs its own no-allocation check is worth a look.